The settings window tests have two gaps. The language-switch step is written out by hand inside one test: a loop over the language popup menu, then a check of the selected language. Other tests that need a language switch would copy this loop. There is also no check of what the output drive label shows before anything has measured the drive. It should read the localized caption followed by " N/A". Both are needed so later changes to language handling or drive measurement do not silently break either behaviour.

Today the placement/font-size test switches to Chinese by walking `frmMain->popMenuLanguage->Items`. It calls `LanguageMenuItemClick` on the item whose `Hint` is "Sealforge_Chinese.ini", then asserts that `m_strSelectedLang` equals that file name. That is a reusable step. I will move it into a shared test helper, `ChooseLanguageFile`, which takes the file name and returns whether the selection took effect. The call site then becomes a single `ASSERT_TRUE`. A boolean return keeps gtest's fatal assertion at the call site, which is simpler than asserting inside a helper, since a fatal failure there would not stop the calling test. The helper must do the same menu walk and the same final comparison, so the test still fails if no menu item carries that hint. The helper probably belongs alongside the other test fixtures, and that still needs a look.

In the defaults test, where no settings file exists, I also want to pin the initial `lbOutputHit` caption. It should be `MainText(L"P3_13")` plus " N/A", because no drive measurement has run yet. I compare against `MainText` rather than a literal so the check holds in any language. I place it before the `g_loadingSettings` step so that nothing triggered by a settings change can update the label first.